Each benchmark program parses its own command-line numbers and flags with a copied loop. This is why the chat socket bench has a hand-written `--messages` parser next to the shared `--runs` one. The shared bench helpers should read any named numeric option and check for a bare flag, so benchmarks stop duplicating the parsing and behave the same way.

The shared helper offers only `runsOption` for reading arguments. It scans argv for `--runs`, reads the next argument with `toInt`, and clamps the result to at least 1. When the option is missing it falls back to the default. Benches that take other counts, such as the socket bench's `--messages`, copy that same loop with a different name. The chat bench also advertises `--burst`. Boolean switches have nothing shared to use. I am generalising the loop into `numberOption`, which takes the option name, a fallback and a lower bound that defaults to 1. `runsOption` becomes a one-line wrapper so existing callers keep working. I am also adding `hasOption` for a flag that takes no value.

Edge cases: the number scan stops at `i + 1 < argc`, so a name given as the last argument leaves the fallback in place. A later occurrence overrides an earlier one. Something like "abc" parses to 0 and is raised to `least`. `hasOption` checks every argument, including the last. A test should pin down the fallback, the clamp, the last-one-wins rule, and flag detection at the end of argv.